When the process exits while a libfreenect_sync thread is still inside a driver call, the simulator's global record sets are destroyed underneath it, and the exit can crash or misbehave. The live and closed context and device records should stay valid through process shutdown, so a late driver call never touches a destroyed container.

Right now the live-record sets `contexts` and `devices`, and the `closed_contexts` and `closed_devices` vectors, are plain namespace-scope objects. At exit their static destructors run, while libfreenect_sync's own thread may still be inside a driver call that looks up or inserts into them under `state_lock`. That thread then walks a freed tree or vector. The closed records were already meant to live for the whole process so that stale handles and tilt-state pointers stay readable, but the containers holding them were not.

I will make each container a reference to a heap object that is never deleted, so no destructor ever runs. Names and types stay the same, so callers probably need no change. I prefer this over joining the sync thread at exit, which the driver cannot enforce on a caller's thread. The leak is bounded and deliberate, and leak checkers may report it. A test should call into the driver from another thread while static destruction runs and expect no crash.